Segments from the VAD segmenter end too late. Both judgements lag behind the end of speech: the model's probability stays above 0.5 for a frame or two of silence, and the smoothed energy stays high while loud frames are still in its history. So each segment carries a tail of silence. I want an optional rule that ends a segment at its last speech frame whose score clears a given threshold, so segments end where the speech ends. Where no frame clears it, the detector's own end should stay. The rule is off by default, and a meaningless threshold (NaN) must be refused.

Today `Segmenter` takes the detector's spans as they come. `push` receives a per-frame score, but that score is used only to pick the least speech-like frame when `max_speech` forces a split. So a segment's end is always the detector's end (or a split's cut, or that end plus the padding), and that end trails the speech by however long the model's recurrent state or the energy smoothing keeps the judgement up. The information needed to do better already reaches the segmenter, because every frame arrives with its score. I can trim inside the segmenter by remembering the last frame in the open segment whose score is above a threshold, and close the segment there. I would rather do that than change the detector, whose padding deliberately keeps short pauses inside one segment.

The new field in `SegmentRules` defaults to negative infinity, so every frame counts as sure and the rule is off. NaN has to throw `std::invalid_argument`, like the other bad rules, because every comparison against it would be false. Only the end moves. An unsure first frame still starts the segment. A segment with no sure frame at all keeps the detector's end rather than collapsing. When `max_speech` splits a segment, the first part also ends at its last sure frame before the cut.

Other code has to follow. The command line needs a setting for the threshold, defaulting to 0.9 with the model and to the energy threshold without it. In energy mode the score has to become the frame's own energy, since the smoothed one is exactly what lags. The header comments need updating too. This test should pin down that an unsure lead-in keeps its start, that the tail is cut at the last sure frame, the fallback to the detector's end, the trim of a split's first part, and the NaN refusal.